The DOS-to-Windows table conversion overwrites the ticked archives (comuni, concessionari, banche, sedi INPS/INAIL and others) with no warning. Any edits the user made to those tables since the last conversion are silently lost. A form that is kept hidden may also still hold records from the table that was just replaced. Before converting, the user should see which tables will actually be overwritten and be able to back out. After a table is replaced, the form that edits it should start fresh. The conversion window should also respond to Escape and Enter.

Today Conversione::Convert walks boxes 1 to 9 and calls ConvertArchive on each ticked one. It reports only the final outcome. Nothing asks the user first, so a careless click discards whatever was edited in tabcom. The warning has to list only the tables that will really be replaced, which means the ticked boxes whose source file exists. ConvertArchive already tells a missing source apart from a done one, but only after it has run. So I want a small SourceExists(dataPath, box) next to kConversionBoxes that checks dataPath + "\\tabcom\\" + box.source. It must return false for a null source, as with the F24 box. Convert builds the "\n- caption" list from it and calls MsgBox with kYesNo and the default on No. Anything but kYes returns before any file is touched. An empty list skips the question, so a second run with the sources gone still only reports the outcome.

For the stale forms, each box needs to name the form that edits its target. I'm adding a form field to ConversionBox: "Frmcomuni", "concessioni", "banche", "sedinps", "sedinail" and "fortelem". Consulenti, the two sindacati and F24 get nullptr. After a successful ConvertArchive I call session_.forms.Unload(box.form). The names must match the forms registry exactly, and that still needs a check. I'd rather put the name in the table than keep a separate switch, so it stays aligned by index. OnKeyDown maps Escape to Hide. Return clicks the focused button, or Command1 if the focus is elsewhere.

The existing tests need an answer of kYes queued. They should assert that the question comes first with kYesNo and that it lists "\n- Concessionari\n" when only that box is ticked. A test should also open a kept form, convert, and check that the form reloads fresh data.